When XDG_RUNTIME_DIR is unset, the single-instance channel uses a private temporary folder per user, or the cache folder if another user has taken that folder's name. If that other user's folder later disappears while the first instance is still running from the cache folder, the next launch finds the temporary name free again. It settles there, misses the running instance and becomes a second instance. A later launch should reach the running instance in whichever folder it uses. Once that instance has ended, the temporary folder should be used again as usual.

Without a runtime folder, the server claims a folder named after the id and the effective uid under the temporary root. If another user owns that name, or it is open to everyone, the server refuses it and falls back to the cache folder, under the id with a "-runtime" suffix. The existing test covers this: it squats the temporary name, starts a server, checks that the socket sits in the cache folder with owner-only permissions, checks that the squatted folder stays empty, and checks that a second launch hands its arguments over.

The gap is that the folder is probably chosen fresh on every launch from the current state of the temporary name. Nothing ties a later launch to the folder an earlier, still-running instance chose. If the squatter's folder is removed in between, the two launches reach different answers. The second one finds no socket in the temporary folder and takes the lock there, so two instances run at once. The fix is probably in the code that looks for a running instance: when the temporary folder holds no live instance, it also needs to look in the cache folder and hand over to an instance found there, instead of claiming. The lookup order and lock handling still need a check. I do not want to fix the choice permanently on the cache folder once it has been used. When the instance ends, the normal preference for the temporary folder should come back, and leftover files in the cache folder should not count as a live instance.

In the test file, I first move the squatting into a fixture helper so both tests share it. As root it chowns the folder to 65534 after narrowing it to owner-only permissions. As an ordinary user it leaves the folder open to everyone, which the server refuses the same way. Because the helper returns the path, it cannot use ASSERT_EQ, which needs a void function. I use EXPECT_EQ for the chown result. A second helper names the cache runtime folder so the path is not spelled out twice.

The new test squats the temporary name through the helper and starts a server. It then removes the squatted folder entirely. A hand-over must now deliver "second" to the running instance. No socket may appear in the temporary folder, which rules out a launch that quietly became its own server there. The test then resets the server and claims again, and expects the socket back in the temporary folder. That covers the return to normal once the instance is gone.

Edge cases to keep in mind: removing the squatted folder as root works because the test owns the root. The cache-folder socket is probably left or removed on stop, and the fresh claim must not be put off by it either way. The hand-over must not create the temporary folder as a side effect before it finds the instance, or the later existence check would mislead.

The existing fallback test should keep passing unchanged in behaviour. It only switches to the helpers, and it still checks the permissions, the empty squatted folder and the hand-over.